While the surveillance device list or its create/modify device editor is open, an incoming call cannot be answered: the call window is blocked until that dialog closes. These dialogs should only block the window they belong to, so the operator can still answer, hang up or open the door during a call.

Today DoModal in CVigilatoriaDlg sets Qt::WindowModal itself and then calls exec(). OnCreate and OnModify run CCreateDeviceDlg with a plain exec(). A QDialog run through exec() without a modality set becomes application modal, so the device editor blocks every window, including a ringing call dialog. The confirm box, the system message box and the unlock relay share this problem; the confirm box and the unlock relay are being moved to the same shared helper from window_modality.h, and the system message box is made window modal in place. I'll use ExecWindowModal for the list and both editor calls instead of adding setWindowModality before each exec(). That keeps one place that decides how a modal dialog is run, alongside the NeverBlock marking the call dialog gets.

A test should open the device editor from the list while a call rings. It should check that the call window still takes Answer and Hang up, and that accepting the editor still refreshes the list.